Under a real window manager, the launcher's dialogs, host windows and message boxes do not come across the way they should. The e2e expectations: frames offer no maximise, a minimised window comes straight back, and an empty caption stays empty. Every top-level window should present itself to the window manager the same consistent way.

Today QtDialogs::Run sets the dialog's caption with setWindowTitle straight after building the LayoutDialog, and then sets the font, creates the controls and fixes the size. The host window and the message boxes each set their titles in their own way as well, so whatever a window manager needs beyond a title is done nowhere. I want one shared helper, PresentToWindowManager from a new QtWindowManager header, that takes the widget and its caption. It can then set the title together with whatever hints the frame needs, the same way for the dialog, the host and the message box.

In the dialog I call it after setFixedSize and right before exec(). That way the window is complete, size included, before it is handed to the window manager. What the helper actually does with the caption, such as keeping an empty one empty, still needs a look in its own code. The e2e test under openbox should check three things on the launcher's windows: the title, no maximise, and a restore after minimising.